In exact mode, a masked interrupt that became pending while I was set must be taken as soon as I clears, before the next instruction runs, as the real chip does. I also want the run loop to stop doing extra work on every register poll, because firmware spends much of its time reading a status register in a loop. Those two goals can conflict. I need a guarantee that every way of clearing I still lets the waiting interrupt in right away. That covers cli, ei, tAP, an RTI that restores a CC with I clear, and a debugger edit of CC between steps.

Today every on-chip read or write goes through ChipSync, which refreshes ChipDueAt and IrqPending. The step loop then probably tests those fields together with the I flag before each instruction, which costs time on every polled access. I plan to fold them into one threshold, ChipAttentionAt. It is the minimum value when a source is pending and I is clear, and ChipDueAt otherwise. The loop then makes one comparison. ChipSync runs only when the devices report that their schedule changed.

The risk is that ChipAttentionAt is a snapshot. If I clears while nothing on the device side changes, the threshold still points at the next device event. A pending OC1 would then wait, and the instruction after the unmask would run first. So the threshold has to be recomputed everywhere I can change: any instruction that may clear I, interrupt entry, the start of a command, and loading a state. A host edit of CC between steps is the case most easily missed. It has no instruction behind it, so the command start has to recompute it.

The test arms OC1 with TOC1 at $0100 and TMSK1 set. I stays set from reset while a decB loop waits long enough for the flag to come up. Then it unmasks and runs `inc $60`. The handler copies $60 to $61 and marks $62. If $62 is 1 and $61 is 0, the handler came before the increment. I check cli, ei, tAP with A cleared, and an RTI whose hand-built frame returns to `after` with CC zero. For the host case I run until the loop is spinning and confirm nothing was entered. Then I clear I in CC and step once. The stack pointer should drop by nine, the full interrupt frame.